When a multi-start fit runs on a circuit that has neither values nor a built-in model, the data-driven estimate replaces the placeholder values as the start, so those values never get tried. The search should try the placeholder values and add the estimate alongside them, still without warning.

Today `start_circuit`, when the circuit has no model and `starts` is set, returns `estimated_start`. That calls `estimate_values` on the spectrum and rebuilds the circuit from the resulting vector, falling back to the unchanged circuit when the estimate yields no values. The user's placeholder values are therefore lost whenever the estimate succeeds. I want `start_circuit` to return `self.nodes` as is, with the search itself contributing the estimate as an extra candidate next to the placeholders. This file then no longer needs `estimated_start`, or the estimate and params headers it pulled in. It probably needs `python/convert.hpp` for `to_unsigned`, which that header likely declares; I still need to check.

The warning logic stays gated: `warn_no_model` fires only when `starts` is unset. The case where the estimate produces no vector now has to be handled in the search code, which I need to check. The `kFitDoc` text changes to match. Tests should pin down two things. With `starts` and no model, no warning is raised and both the placeholder values and the estimate are among the starts. Without `starts`, the warning still appears and the placeholders are used.